The Find dialog has no tests. Nothing checks that each pane remembers its own last search, that Cancel leaves the previous search alone, or that the match-case and whole-word options and accented Latin-1 text come back unchanged. The rename and move-to dialog tests also script each dialog by hand, finding each line edit and button in turn. Other property dialog tests now describe fields in a short shared form, so these tests read differently from the rest. I want the Find dialog covered and these tests brought into line.

Today this test file covers two dialogs, `RenameFavouriteGroup` and `AskChannelMoveTarget`. Each scripted answer is a lambda that looks up a `QLineEdit` by object name, sets its text, finds `okButton` or `cancelButton`, clicks it and returns `dialog.result()`. The rename tests are split in two. One checks that OK stores the new name zero-filled. The other checks that Cancel and groups 8 and -1 leave the bytes alone and ask only once. `AskFind` and `FindState` have no test here at all, so nothing guards how the Find dialog starts or what it writes back.

The property dialog test utility already holds the helpers the other dialog tests are moving to. These are `answerDialog` (fields in `name=value` form, then OK or Cancel, with an optional lambda that runs first), `expectShown` (`|`-separated expectations, `on`/`off` for checkboxes), `pressOk` and `valueOf`. I'll include that header in place of the bare scripted-prompts one and pull in `answerDialog` and `expectShown`. The rename and move-to tests then shrink to one `answerDialog` call each. Any extra checks, such as the 16-character `maxLength` on `toEdit` or the starting "1" in `channelNumberEdit`, go in the lambda. The move-to test still types "0" and "10001" itself and expects `pressOk` to return 0 each time. The valid 10000 then comes from the field string. One subtlety: the rename case used `QString::fromUtf8` for "Café". The helper takes a plain C string, and I'm writing "Caf\xE9", which probably means the helper reads values as Latin-1. I should confirm that before relying on it, because the stored name is expected to be the byte 0xE9.

I'll fold the two rename tests into one. They share the fixture and the setup is small. The order still works: the cancel call runs first against group 0 and the bad-group calls against groups 8 and -1, then the OK path runs against group 3. `takeAsked` counts only the single real prompt, since groups 8 and -1 must not open a dialog.

For Find I want two tests. The first opens the dialog over two separate `FindState` objects, a satellite pane and a TV pane, and checks what the edit showed on opening. Both start empty. After "Astra" in one and "BBC" in the other, each reopens with its own text. Cancel after typing "XYZ" with whole word ticked must leave `find_text` at "Hot" and `whole_word` false, as the last accepted search set it. The wording in `answerDialog` can't capture the shown value and also press an arbitrary button, so a small local helper, `TypeAndPress`, scripts this directly. It captures `valueOf` first, then sets text and the whole-word checkbox, then clicks the named button. The second test seeds `find_text` with Latin-1 "Tél", sets `match_case` and presses Find Next without editing. It uses `expectShown` to confirm the text and both checkbox states, then checks `AskFind` returns 1 and the state comes back unchanged.

The edge cases are the empty initial text, Cancel not overwriting either the text or the options, and non-ASCII bytes surviving the path from state to the dialog and back. The per-pane check matters because a shared static "last search" would pass a single-pane test but fail this one.

The other dialog tests are getting the same treatment alongside. The channel test drops its local `check` and `pksOf` helpers in favour of shared ones, and the editor-config test uses `answerDialog` too. I only need this file to compile against the header and to include the find dialog header. The `QLineEdit` include goes, probably because the utility header brings it in.